The source files no longer match the project's formatting rules. Declarations are wrapped earlier than the column limit requires. Continuation lines are indented by hand and do not line up with the opening parenthesis. Trailing comments are padded into columns. Binary operators sit at the start of wrapped lines. The code should be brought in line with the formatter so that running it produces no changes and reviews show only real edits.

In this header, `onSourceDataChanged` is split across two lines even though it fits on one at the project's column limit. The member comments after `groupDescending_`, `leaves_`, `order_` and `positionOfSource_` are padded with extra spaces to line up in a column. The formatter wants a single space before a trailing comment and no hand alignment, so these members keep their meaning and only lose the padding. The same pass goes across the implementation files. There, continuation parameters get realigned under the opening parenthesis, operators such as `+` and `||` move to the end of the line, over-long lines get rewrapped, and the empty-bodied constructor collapses to one line. Other headers, such as the task-view anchor's, get the same comment spacing.

I am not touching any logic, so the obvious risk is an accidental token change rather than behaviour. The test is simply that the build succeeds and that running the formatter again leaves every file unchanged. I will reformat whole files with the tool rather than by hand, so that the result is exactly what the tool produces.